The batch merger decides whether a client statement may join a merged batch by asking whether it commits implicitly, against a list of statements known to do so. Anything missing from that list gets in: SET STATEMENT ... FOR COMMIT, EXECUTE IMMEDIATE 'COMMIT', PREPARE/EXECUTE, and any kind nobody thought of. Any of these can end the batch's shared transaction. The check should admit only statement kinds that can never end the transaction. Separately, client SQL should be recognisable when it reaches other pooled sessions of the shared account, or when it builds its statement text at run time.

Today CommitsImplicitly reads up to four leading words and returns true for a fixed set of openers. That set covers executable comments, CREATE and DROP except the TEMPORARY forms, ALTER, TRUNCATE, BEGIN, COMMIT, LOCK, XA and others, plain ROLLBACK, and SET when it touches autocommit, PASSWORD or ROLE. Everything else is reported as not committing. That is the root of the problem. A deny-list is only as good as my knowledge of MariaDB's grammar. "SET STATEMENT x=1 FOR COMMIT" starts with SET but mentions none of those words. "EXECUTE IMMEDIATE 'COMMIT'" and a prepared "commit" hide the real statement in a string. Each slips through as harmless.

So I am inverting the check into AllowedInBatch. It admits a short list of first keywords (SELECT, WITH, INSERT, UPDATE, DELETE, REPLACE, CALL, SAVEPOINT) plus a few shaped forms: RELEASE SAVEPOINT, ROLLBACK TO and ROLLBACK WORK TO, CREATE TEMPORARY, CREATE OR REPLACE TEMPORARY, and DROP TEMPORARY. Anything unrecognised is refused, including every SET. Patching the deny-list with more SET and EXECUTE cases would leave the same failure mode open for the next construct. CALL is the one judgement call. The doc comment says the server installs the only procedures there are, and that the batch checks after each sub-task that its transaction is still open. I am relying on that rather than parsing procedure bodies. The callers must flip from "if commits implicitly, refuse" to "if not allowed, refuse", and the header comment needs rewriting to match.

The second function, ReachesOtherSessions, answers a different question, so I am keeping it separate. It flags statements that touch other sessions of the pooled account: KILL, SHOW EXPLAIN or SHOW ANALYZE, and EXPLAIN, ANALYZE, DESCRIBE or DESC when the text contains the word CONNECTION. It also flags PREPARE, EXECUTE, DEALLOCATE and executable comments, because run-time text would hide any of these from the check. PROCESSLIST is searched for case-insensitively anywhere in the text, even inside quotes. Under ANSI_QUOTES a double-quoted string can be a table name, so skipping quoted parts would be wrong. The cost is refusing the odd literal that mentions the word, which I accept. Where this gets called on incoming client SQL still needs a look across the request paths.

Some edge cases to keep in mind. An empty statement yields no leading words and is refused. "(select 1)" is refused too, because it does not start with a recognised keyword. That is stricter than necessary but errs toward refusing. Leading comments and line comments are skipped by LeadingWords, so "-- alter\nREPLACE ..." is still allowed. Plain ROLLBACK and "ROLLBACK WORK" without TO stay refused.

The existing test table gets rewritten around "allowed". On the allowed side it needs literals containing DDL words, comment-prefixed DML, WITH, CALL, each savepoint form including ROLLBACK WORK TO, and the three TEMPORARY forms. On the refused side it needs ALTER, TRUNCATE, plain CREATE and DROP, COMMIT, plain ROLLBACK, BEGIN, START TRANSACTION, the SET variants including SET STATEMENT ... FOR COMMIT, EXECUTE IMMEDIATE, PREPARE/EXECUTE, LOCK, XA, an executable comment, a parenthesised select and the empty string. A matching test for ReachesOtherSessions is worth adding as well.